The one-pass walker and the stored-rows reader each copy a segment's bytes out of the file mapping, check them against the segment's index entry and apply the replacement character, using two separate copies of the same steps. The copies have already drifted (one adds a length check the other lacks). Both readers should serve a mapped segment exactly as a segment read from the file is served, so that the rule cannot diverge again when one of them changes.

Today `HoldMapped` calls `map_.Bytes` with no replacement into `mapCleaned_`, calls `segment.Fits` on the raw bytes, and then runs `ReplaceUnsupportedBytes` whether or not they fit. `StoredRows::CheckedSegmentBytes` reaches into `walker_.map_` and `walker_.file_` to do the same work, with an extra check that `out.size()` equals `byteLength`, and returns a bool. The order matters in both: `Fits` has to see the bytes as stored, before any NUL, 0x1E or 0x1F byte is replaced.

I'll put the copy, check and clean into one const method on `SegmentWalker` that takes the caller's scratch. It returns kReadFailed when the length is not positive or the mapping does not hold the bytes, kIndexMismatch when they do not fit, and kOk after cleaning. It does not report the mismatch itself, because `StoredRows` only wants a yes or no, while `HoldMapped` goes on to count rows with `SkipRows` and calls `doc_.ReportMismatch` for either a bad fit or a wrong row count. `CheckedSegmentBytes` then becomes a check for kOk. The method has to be callable from several threads at once, so it must touch only `map_`, `file_` and the scratch passed in. Dropping the explicit size check is reasonable only if `map_.Bytes` never succeeds with fewer bytes than asked for, and I still need to confirm that. While I'm at it, `WindowHoldsSegment` can compare with `CleansTo` instead of cleaning a copy, and the unused `ReadBytesAt` can go.

Tests should cover three cases. A segment holding NUL bytes should fit and come out cleaned. A segment with tampered bytes should make `HoldMapped` report a mismatch and return kIndexMismatch, and make the stored path return false. A zero-length segment should give kReadFailed.